The record-storing benchmark measures only the insert and the recount of masked records for one event. The database now stays at synchronous=NORMAL, and the bus cycle flushes the log to disk once at the end of each pass, so real recording also pays for that flush. The benchmark should show the cost of storing a record with the flush included, at a few realistic flush rates. That lets us compare a flush on every commit, as synchronous=FULL would do, against the busiest bus and against never flushing.

Today BM_StoreRecord opens a filled database at each size from Sizes. In a loop it bumps the record's utime, inserts it, and calls RecountRecordsMaskCount. Nothing in the loop flushes. TSQLite is getting a Sync that flushes the WAL once for every commit since the last call, and the device thread calls it after each pass of the bus cycle. So the cost of recording an event now includes its share of one flush. The benchmark should take that share into account, or it understates what recording costs.

I am adding a second benchmark argument, per_flush, instead of writing a separate benchmark, so that each flush rate runs against the same opened database setup at every size. A counter resets and calls open.sqlite().Sync() each time per_flush records have been stored. At 0 it never syncs, which is the earlier measurement. At 1 it syncs after every record, which is roughly FULL. At 18 it matches the busiest bus, 56 frames a second carrying about 1,000 records, so about 18 records share each pass. Every iteration writes, so Sync always has something to flush and never takes its early return. If Sync fails, the run stops with SkipWithError, in the same way a failed insert does. Items-processed stays per record.

Two arguments rule out Apply(Sizes), so I switch to ArgsProduct with the sizes 10,000, 1,000,000 and 10,000,000 and name the arguments records and per_flush. I still need to check that these sizes match Sizes, since other benchmarks probably still use it. The header comment needs to describe the flush rates. Counting the flushes is left to the database unit test, which checks one log flush per batch of commits and none when nothing was written.